Movies that offer a "write to the editors" button do nothing when it is pressed: the player refuses mailto: links and only hands http and https addresses to the user's browser. Such links should open the desktop's mail program, under the same one-a-second limit as web links. Separately, a movie that keeps trying a refused address, for example from a timer, floods the log with one line per attempt. Each refused scheme should be logged only once.

Today OpensInBrowser accepts only a valid http or https URL with a non-empty host, so a mailto: address falls into the else branch of acceptNavigationRequest and is logged as refused. I'll let mailto through when its path (the recipient part) is non-empty. A mailto URL has no host, which is why it needs its own check rather than joining the existing scheme comparison. It then goes through the same gate_ check and links_.Open as web links, so the rate limit still applies. The header comment should say that mail links go to the desktop's mail program. The engine settings probably also need AllowAllUnknownUrlSchemes, so that a mailto fired from a timer, and not only from a press, reaches HostPage at all. That belongs in the widget setup.

For the log, I'll keep a set of schemes already refused and write the line only the first time each scheme appears, noting that further ones are not logged. Like links_, the set has to be shared: a popup refers to its opener's set through a reference, and the top page refers to its own. Otherwise every popup would log again.

Tests should check that mailto with an address opens, that a bare "mailto:" with an empty path is refused, and that two refusals of the same scheme produce one log line while a different scheme still gets its own.